Asking the navigation to go back from a screen that the form container does not hold is a programming slip, and no test covers it yet. That path should tell the user, through the usual error message, that going back failed. The message should carry "Error en Ir atrás" in its caption or its text. It should also leave the container alone: the current form stays the same, and the history is not touched. The aim is that a wrong call to go back shows up as a visible error, and neither crashes the program nor quietly damages the navigation state.

The test fixture for the form container keeps its host window as a plain QWidget member. That member is built with the fixture, before SetUp has called Aplicacion(). Every test in this fixture therefore depends on a QApplication already existing before the fixture itself is constructed. The new test raises a modal error box and answers it through ui::ModalAnswerer, so it needs a properly set up application and window. I will hold the window in a std::unique_ptr and create it in SetUp, after Aplicacion(). The container then gets Ventana.get() as its parent, and resize and show go through the pointer. I am changing only when the window is created. Whether TearDown should also release it early still needs a look.

The behaviour to pin down is this. A PantallaSimple is created through Fc->CreateForm and shown with MostrarFormulario. Then IrAtras is called on a second PantallaSimple that the container never held. The modal answerer closes whatever dialog appears with ui::closeWindow, so the test cannot hang waiting on it. Where the error gets turned into a dialog probably matters: the application's main now installs InstalarInformeErrores, and the error likely reaches the user through that reporting path. I won't assume whether the wording lands in the caption or the text, so the test accepts either.

The test should assert four things. Exactly one dialog is raised. That dialog mentions "Error en Ir atrás". Fc->CurrentForm() is still the first screen. Fc->Historia() still equals a list holding only that screen. The last two checks are what guard against a partial pop of the history before the error is noticed.